The fuzz helper header no longer matches what the project's formatter produces now that its line-width setting has changed. The backslashes on the check macro sit at the old column, so a format check flags it. It should be laid out as the formatter wants, with no change in behaviour.

The check macro prints the file, line, stringified condition and a message to stderr, then calls std::abort so libFuzzer keeps the input as a crash. None of that needs to change. Only the padding before each continuation backslash is stale, because the formatter now aligns escaped newlines to a wider column. Other sources reflow under the same setting. One long diagnostic message now fits on a single line, and the empty fuzzer stub gets its braces on their own lines. I'm rerunning the formatter rather than nudging spaces by hand, so the output is exactly what a later format check expects.

The one risk in a macro is a continuation break. Every backslash must stay the last character on its line, with nothing after it, and the closing while (0) line keeps no backslash. The real fix in the round-trip target is a separate concern from this file and should not be mixed into it. What needs checking afterwards is that every fuzz target still builds, and that running the formatter again over this header produces no further changes.